VaroSend's helpers for printing a frame as readable text and as hex share their module and namespace name with the board's frame-text helpers. Anything that needs both, or merely links both, risks clashes and confusion. The two need distinct names, with VaroSend's output unchanged.

Right now `SendRun::print` writes `FrameText::shown(frame)` and, when `m_request.hex` is set, `FrameText::hex(frame)`. `sendOne` writes `FrameText::hex(result.frame)`. These come from send/FrameText.h, whose header declares `namespace FrameText` under the guard `FRAMETEXT_H`. The board code has its own board/FrameText.h with the same namespace name and its own `hex(const QByteArray &, qsizetype)`. Two free-function sets in one namespace can end up as accidental overloads or duplicate symbols when linked together. If the board header probably uses the same guard, including both headers would silently drop one of them.

I'm renaming the send-side module, not the board one. It only describes how VaroSend prints a frame for a person, so its uses are probably few, while the board name likely has wider reach. The work is renaming the files, the namespace and the include guard, then updating these includes and calls. The build's source list and any tests that include the old send header still need a look. A test should pin down that shown and hex output stays byte-for-byte the same, and that one translation unit can include both headers.